Opening a large block container (.vek) on several threads is slower than it should be. The reader follows every block through the file before any text is placed, so the other threads sit idle for as long as a tenth of the read. The blocks should instead be followed alongside the reading for large files. Nothing the user sees may change: the same cards, the same single message for a damaged file or a wrong password, and nothing left open or half-imported. Small test files must be able to exercise this path too.

Today ReadBlocks follows the blocks through the file first. It then places their text either by block number (PlaceBlocksByNumber) or by checking them all (CheckAllBlocks), and keeps them in a plain std::vector<Block>. NulLine reads blockEnds directly. All of this assumes the full list of blocks exists before anyone reads it. On a big file that up-front walk is pure waiting for every worker, and that waiting is what I want to remove.

My plan is to run the walk on a thread of its own once a file reaches a size threshold, kWalkAsideBytes, set to 4 MB. The reading thread then asks whether block i exists and waits only as far as it must (HaveBlock, WaitForWalkEnd). A vector cannot hold the blocks, because appending would move them while other threads read them. I am replacing it with a BlockTable made of chunks that never move, plus a published count with release/acquire ordering. The table's index is sized from the file size divided by the header size, so it never grows during the walk. If the walk throws, for example on bad_alloc, ThrowWalkFailure throws it again on the reading thread. Close sets walkStopping and joins the walk thread, so a reader abandoned midway leaves no thread behind.

The risk lies in the tests. The threshold is 4 MB, and the test files are small, so without something extra none of them would ever take the new path. Writing multi-megabyte files for every damage case would make the suite slow. Instead I am adding a hook, SetContainerWalkAsideBytes, that tests can lower to a single byte. Zero means the program's own threshold, and negative values are clamped to zero. A test that exits early could leave the hook set, because a failing ASSERT_EQ returns from the test body. So the fixture's teardown should reset it to 0, next to SetWorkerThreadCount(0) and ClearError.

DamagedContainersAreRefusedAndLeaveNothing should run every case twice, once with the hook at 0 and once at 1, with a trace line saying which. Damage found partway through the file now surfaces while reading is already underway, so I need to know that this timing changes nothing. OpenBaseFile must still return null and leave the set of open bases unchanged. It must still give exactly one message with the expected code, naming damaged.vek unless the password is wrong. ImportBaseFile into a bystander base must still fail, leaving the bystander with no cards, no "A", and its "KEEP" component intact. Each case also sets the hook back to 0 itself, so the later check that the undamaged file opens runs on the normal path.

BlocksNotAsPlacedReadAsOnOneThread already compares 4-thread reads, with pieces of 0, 1 and 4096 bytes, against the one-thread outcome. I am giving its open lambda an optional walk-aside argument, defaulting to 0. It sets the hook alongside the piece size and resets it next to SetCardsPieceBytes(0). For every piece size the test should then also check that the walk-aside read equals the one-thread outcome. With pieces of a single byte, the reader probably asks for blocks the walk has not reached yet, which is the waiting I most want covered. The comment above that test should now say the reader may follow the blocks while the text is read. It should also describe the shorter block as a compressed block forged into one whose text leaves cards out.

Other code probably depends on blocks being complete before the read. The worker pipeline should keep only a window's worth of task state rather than one slot per task, since a huge file can mean millions of tasks. NulLine should go through a BlockEnd accessor. Every other use of blocks and blockEnds in the reader still needs a look, to confirm it waits for the walk or runs after it.